The subtitle player's shared state and operations still have Czech names: akt_cas, akt_poz, akt_titulek, titulky, bezi_timer, tmr_uprav, tmr_zastav, tmr_update_tit, fb_zmen_zoom and the like. Anyone who doesn't read Czech has to guess what each one means, and the tests that exercise the clock, the playing thread and the film sync read like riddles. The names should say what they are in English, such as the clock's time, the current index, the painted record and the running flag. Behaviour, timings and test expectations must stay exactly as they are. Only the vocabulary changes.

The film-sync tests drive the clock against a simulated decoder. They pause, seek, wrap the PTS and fail reads, then check state through globals named akt_cas (the clock in milliseconds), akt_poz (the next subtitle index), akt_titulek (the record last painted), titulky (the subtitle array) and bezi_timer (whether the clock runs). Operations like tmr_uprav, tmr_update_tit and tmr_zastav are just as opaque. The comments in these tests are already in English and say "the clock", "the index", "OK stops the clock". The identifiers are the only part left in Czech, so the assertions don't match the prose around them.

I'm renaming the shared symbols across the module and every test file, with no behavioural change. akt_cas becomes clock_ms, and the unit goes into the name because the tests compare it against millisecond thresholds like 600, 1300 and 10000. akt_poz becomes current_index, akt_titulek becomes painted_record, titulky becomes subtitles and bezi_timer becomes clock_running. For the operations, tmr_uprav becomes tmr_shift, tmr_update_tit becomes tmr_step_subtitle, tmr_zastav becomes tmr_stop, tmr_nastav_akt_tit becomes tmr_go_to_subtitle, tmr_nastav_tit becomes tmr_go_to_time and tmr_get_poz becomes tmr_resume_index. The rest follow the same rule: stav_threadu, pocet_titulku, cas_konce, konec_filmu, titulek_zobrazen and titulky_nacteny become thread_state, subtitle_count, film_end_ms, film_ended, subtitle_shown and subtitles_ever_loaded. The framebuffer calls change too, with fb_zmen_zoom becoming fb_next_zoom, fb_zmen_barvu_tit becoming fb_next_colour_scheme, fb_zmen_transp becoming fb_next_background, fb_uprav_posun becoming fb_shift_band and fb_prekresli_titulek becoming fb_put_back_subtitle. kreslim becomes painting. Where a literal translation would mislead, I name the role instead. That's why tmr_get_poz becomes tmr_resume_index, since its value feeds the resume position, and why subtitles_ever_loaded is named for its meaning: it stays true after deinit.

I considered keeping the Czech names behind aliases or wrapper macros so old call sites still compile. That would leave two vocabularies side by side, and the names are internal to this player and its tests. A clean rename is simpler, and the compiler will catch every missed use.

Some names stay as they are. film_paused, tmr_following, tmr_film_ms, tmr_play, tmr_reset and tmr_sub_deinit are already English. The test helpers start_pts, with_film, wait_until and the sim:: decoder shims keep their names, and so do the fixtures Film, Thread, Clock and Stress. The types need care. clock_ms keeps whatever atomic type akt_cas had, so `.load()` and `int64_t{clock_ms.load()}` still work. painted_record.load() still compares against &subtitles[i], which implies subtitles stays an atomic pointer that tests index directly. Lambdas that capture nothing still reach the globals.

Beyond the test files, the same rename has to reach the module's headers and sources, main, and the framebuffer code. It probably also has to reach log strings or comments that quote the old names, which still need a check. A leftover use that doesn't compile will show itself. The risk is a local variable that happens to share a new name, such as a local called painting or subtitles, and ends up shadowing the global. A grep for each new name before the rename will rule that out.

Test expectations don't change at all. The tolerance of 150 ms in with_film, the 1300 ms pause hold, the 61000 ms seek, film_end_ms of 4010 and 12410, and the index checks all stay literally the same. The suite passing unchanged, the stress test included, is the proof that this is a pure rename. I'm not adding any new test, because there is no new behaviour to pin down.